An animation file whose layers draw nested animations, which in turn nest others, can stall a single frame. The cost grows as a power of the nesting, and four levels of twenty layers already mean millions of fills. A frame should draw only as much as its budget allows and then end. Each new frame should get a fresh allowance, so one heavy frame does not starve the next.

Right now, when DrawLayer reaches a nested layer, it calls the nested animation's Render with no limit. That Render walks every layer of its motion, up to kMaxLayers, and each of those may nest again. Depth alone caps the recursion, not the width, so the total work multiplies at each level. The command buffer filling up at kMaxCommands does not help, because the layers are still evaluated and recursed into after the target has stopped taking commands. The fix is one layer budget shared by the whole tree for the duration of a frame. The outermost Render owns it, seeds it, and hands a pointer down. Each nested draw charges one plus its motion's layer count before recursing, and skips the draw when the budget cannot cover it.

A per-animation or per-depth cap would still allow the product to grow, which is why the budget has to be shared. It must be reset at the start of every outermost Render and detached afterwards, so the next frame starts full. A motion index at or past the motion count must cost just the one unit. The test builds four levels of twenty nested layers over twenty 2×2 fills. It checks that one draw fills exactly kMaxCommands and does not hang. It then renders and draws again, and checks that the second frame also reaches kMaxCommands, which pins down that the budget is per frame.